When publishing, the curl transport uploads each file under a temporary name and moves it into place in the same request. It always builds that move as if a file already sat at the destination, even for files the server's listing showed were new. And when the move fails over SFTP, the publish fails instead of trying again with a separate rename. Publishing should handle both new and replaced files on every protocol, so that a site goes up reliably.

Right now `CurlTransport::uploadAndRename` calls `renameCommands(temporary, path, true)` for every upload, so the quote commands sent after the transfer always assume a file is being replaced, whatever the listing said. The publisher already knows better. In `plan` it has `onServer` and can tell, per path, whether the server holds that file. So I want to carry that fact on each `Upload` as a `replacing` flag, pass it through the `Transport::uploadAndRename` interface, and hand it to `renameCommands`. The default two-step implementation in the base class ignores it, and the SSH-side override only needs its signature updated. `upload()` calls with `temporary == path`, so no rename commands are built. I pass `true` there only to fill the parameter.

The listing can go stale: a file may appear at `path` after we looked. Some servers also refuse to rename over an existing file. Either way the one-request move fails with `CURLE_QUOTE_ERROR`. The existing fallback to the separate `rename`, which clears the way first, is the right answer. But it is currently excluded for `Protocol::Sftp`, and I see no reason to keep that exclusion. So the fallback applies whenever the quote step fails and the names differ.

Tests should cover a new file and a replaced file reaching the right path. They should also cover a quote failure on SFTP that recovers through the separate rename.